The frame cap keeps the game from running too fast by spinning at full CPU until each frame is due, so one core stays pegged even when the game has nothing to do. The cap should still land frames on the same millisecond it does now, but the idle time between frames should be spent asleep. Tests that drive the game with a virtual clock must not be slowed down by this. Separately, players want F12 to save a screenshot of what the window shows. A world reset should also put file locations back to their defaults, so runs do not leak into each other.

Today RegulateFrameRate computes step from gameSpeed and the gap between newTime and oldTime. When step is below 1.0 it loops, calling mtime() until step reaches 0.5. That loop is the whole wait, and the comment on it admits it is a busy wait. The real clock goes through realClock, which truncates steady_clock time to whole milliseconds. clockSource can be replaced, and the regulator tests rely on that to run on creeping virtual clocks.

I don't want to replace the spin with a single sleep. Sleep wakes up late by an unpredictable amount, and the existing test FastMachinesWaitUntilTheFrameIsDue allows only 0.0002 of slack past 0.0125. So I'll sleep until just short of the due moment, about half a millisecond early, and let the existing loop finish the job. That keeps the loop's own test as the final authority. To know when to wake, I need the first millisecond at which that test passes. Because realClock rounds and the comparison is in floating point, the obvious formula can be one millisecond short. So frameDue starts a couple of milliseconds before the estimate, never goes below the floor of oldTime in milliseconds, and steps forward one millisecond at a time until the loop's own expression reaches 0.5. I'll factor the shared steady_clock origin into one helper. That way the sleep can measure "now" at full precision while realClock keeps its millisecond truncation.

A virtual clock only advances when it is read, so sleeping on it is meaningless and slow. Worse, if virtual time sits ahead of the real clock, the computed wait could be seconds long. The sleep therefore only happens when clockSource is realClock. A negative remaining time simply skips the sleep.

For screenshots, SpecialKey currently ignores every key. F12 should only set a request, so two presses before a frame still produce one picture. The capture itself belongs in Display after glFinish and before glutSwapBuffers, while the back buffer still holds the finished frame. Any other display routines probably need the same call and still need a look. The saving helpers, the pictures folder and the PNG writing live elsewhere and are declared in the shared header. ResetWorld also has to reset file locations so tests start clean. I also need <thread> for sleep_for.

Tests should pin down several things. A creeping virtual clock started ahead of real time must run 40 frames well under half a second. The existing fast-machine test must still land within its tolerance. F12 must save exactly one PNG per requested frame, read from GL_BACK before the swap, with rows top first and an odd width unpadded. Two captures in the same second must get distinct names under the pictures folder, and each path must be printed.